The generator describes each container file it will write to DATA/ANI/ with a struct called ContainerSpec, and the art modules fill lists of them. The name reads like a description of the file format rather than a plan of what one run will write. I want it renamed everywhere it is used, with the generated files staying exactly as they are.

Today the header declares ContainerSpec with fileName, frames, asSequence and headerLength. The five art modules (player, death, bomb/flame, extra, world) each take a vector of it and push one entry per container, and Generate collects them and writes each through AniWriter. The struct holds what this run builds: a file name, pictures in file order, and two writer switches. "Spec" probably suggests a format definition, so I will rename it to ContainerPlan. I will also rename the local variables called spec in this file and the death and bomb/flame modules, and the specs vector and loop in Generate, so the code reads consistently. I could add a type alias to keep the old name working, but that leaves two names for one thing, and every user is inside these files anyway.

The rename must not change behaviour. The struct fields and writer calls stay the same, and so do the order the modules are called in, the file and frame names, and the INFO chunk. In this file that covers the 13 extra sprites and the specials table, whose loop variable s stays as it is. The build must succeed, and a search must find no ContainerSpec left. A test should check that the generated DATA/ANI files are byte-for-byte the same as before.